The enumerators of WaitResult, NotifyData::Kind and sim::SimCall are spelled without the k prefix that other constants in the code base use (kInfinite, kPrinterChangeJob). Rename them to the project's constant style so the code reads consistently, and update every caller, including the tests.

Today the wait on a change notification reports WaitResult::TimedOut, Stopped or Signalled. The notify records tag themselves with NotifyData::Kind::Text, Time or Number, and the simulator's failure injection names calls like sim::SimCall::EnumJobs. Everything else nearby, such as kInfinite, kPrinterChangeJob and kJobNotifyDocument, uses the k prefix for constants, so these enumerators stand out. The fix is a plain rename to kTimedOut, kStopped, kSignalled, kText, kTime, kNumber and kEnumJobs. I won't keep the old spellings as aliases, because that would leave two names for each value.

In this Winspool system test, only the two Wait checks change: the 50 ms timeout and the wait that ends on a stop request that was already made. The enum declarations and every use site also have to change, across the Winspool backend, the simulator, CUPS and the production code. The compiler will catch any spot I miss. The expected values and behaviour stay the same, so the existing tests are enough to confirm that nothing shifted.